The IioSource source file does not match the project's formatting style. The includes are out of alphabetical order, the constructor signature wraps unevenly, and the default notice lambda runs past the line limit. Bring it into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Right now `<cstdio>` comes before `<charconv>` in the include block, which breaks alphabetical order. The IioSource constructor parameters split after `clock`, even though `reader` still fits on the first line. The fallback `notices_` lambda sits on one long line. That lambda prints "tiltophon: %s\n" to stderr when no sink is supplied. All three look like what the formatter would rewrite, probably at a column limit near 100. So I am only reflowing, and not touching any logic.

I am only moving whitespace and include order. The initializer list, the `clock_or_steady` fallback, the default reader and `find_device()` all stay as they are. No test needs to change. The existing tests should pass untouched, and running the formatter over the file afterward should leave it unchanged. Other files may need the same treatment, but I still need to check that.